Today the account window makes the user type every server setting by hand: the POP3 and SMTP hosts, their ports, the security and the user name. People often do not know these values. The user should be able to start from the e-mail address and ask the window to look the servers up. It should show what it found and fill the fields only after the user agrees.

In buildControls the e-mail address box sits alone in grid cell (9, 1), and nothing in the window turns the address into server values. I want a button right beside the address, because that is where the lookup starts. The simplest way is to put the box and the new cmdFindSettings_ button in a QHBoxLayout, with stretch 1 on the box so the button stays compact, and place that layout in cell (9, 1) with addLayout. The rest of the grid keeps its positions. In connectControls the button's clicked signal goes to a new findSettingsClick slot, wired like cmdTest_. The header gets the member, the slot, an applyFound helper that takes discovery::FoundSettings (forward-declared), and an updated file comment.

The lookup should offer only secured servers unless POP3 security is "Plain". It reports each step and asks before it overwrites anything. Cancel has to leave the fields untouched. Tests should write a provider table into the config folder so that no lookup leaves the machine. They should check the "Settings found" prompt and its buttons, that Cancel changes nothing, and that agreeing fills the account name, hosts, ports, security and user. A domain with no POP3 entry should report that nothing fits.